The planner window needs the same month-by-month schedule table as the details window: sortable exact figures, copying selected cells in a form a spreadsheet accepts, and saving as CSV. Today all of that lives inside the details window and its own display code. The planner keeps a separate CSV writer, and its table cells are not padded to each column's fixed number of decimals the way the details table pads them. I want both windows to share one table and one set of formatting, copy and CSV rules, so they look the same and cannot drift apart.

In the details display code, `shownCell` pads the decimals itself. It formats the exact amount, looks up the wanted count in `kColumnDecimals`, adds a point if there is none, and then appends zeros. `copiedCells` marks which columns appear anywhere in the selection and writes a header of only those captions. It returns an empty string when no column is used. Otherwise it writes each selected row with an empty field wherever that row lacks a column, all tab-separated with `\n` line ends through a local `tabSeparated`. `csvOf` starts with `kUtf8ByteOrderMark`, writes the captions and plain cells joined by commas, and ends each line with `\r\n`. The planner has its own `csvOf` with the same shape but no byte-order mark. Its `rowOf` fills fixed slots `shown[0]` and onward, and writes the raw `formatExactAmount` text with no decimal padding.

The root problem is that the schedule table, with its model, sort role, copy and CSV logic, is owned by the details window and hard-wired to `details::kColumnCaptions`. A second window can only get the same behaviour by copying it, and the planner has already begun copying it and drifting. So I'll pull the logic into shared pieces that take the column captions as a parameter. Decimal padding, copy text and CSV text become free functions over captions plus rows. The table model and view move into a widget that both windows use. Rows become growable vectors of shown text, plain text and sort keys, plus a highlight flag, so each window can have its own column count. The planner's `bonusPaid` becomes a generic `highlighted`. I could instead template the old code over each window's row type, but that keeps two instantiations of the same rules and doesn't remove the duplicated Qt model.

After this, the details `copiedCells` and `csvOf` become thin wrappers. `csvOf` builds rows holding only the plain cells for Month, PaidIn, Interest and Total, and hands them over with the captions. `shownCell` keeps its rule that Month is a bare integer and only amounts get padded. The planner `rowOf` pushes the calendar text, then the five amounts padded with `kColumnDecimals[i + 1]`, so the first slot stays reserved for the month column.

There are edge cases to watch. The missing bonus stays an empty string in both shown and plain, and must not be padded into "0.00". The copy helper still has to return nothing when no columns are selected, and still has to leave gaps for cells a row lacks. The byte-order mark is the delicate part. The details CSV starts with it and must keep doing so. The planner's did not, so I need to check how the shared writer handles this and decide deliberately what the planner's files should start with. Comments saying no field needs quoting should stay true, which they do only as long as captions and plain numbers never hold a comma, quote or line break.

A test should pin the details CSV byte for byte, including the mark and the CRLF endings. It should check copy output for a selection with gaps and for an empty selection. It should check that planner shown cells carry the column's decimals while plain cells and raw sort keys stay unchanged, and that the no-bonus cell remains blank.